In the text search report, each ranked hit line is built into a fixed-size buffer, so a line with long formatted numbers can be silently cut off. Every hit line should appear in full whatever its length, with the rank still right-aligned to two columns as today. The "no section meets every requirement" message should print the evaluated count correctly whatever integer type that count has, and go through the CLI's normal error-message path.

Today `Report` builds each hit line with `std::snprintf` into a 256-byte `char line[256]`. The line holds eight values from `FormatNumber`, and their width depends on `format`. If the total goes past the buffer, `snprintf` quietly truncates the line and can drop the trailing newline, so the next hit runs onto the same line. In `RunSearchCli`, the empty-result message passes `result.Evaluated` to `%lld`. That is only right if the field really is `long long`. I still need to check its declared type, but `std::to_string` avoids the question either way.

I want to build the hit line by string concatenation so it grows as needed, and add a small `plate` lambda so the many four-digit `FormatNumber` calls stay readable. Switching to `std::ostringstream` would also work, but the code nearby already builds text with `+` on `std::string`, so I'll match that. To keep `%2d`, I pad the rank with one space when `std::to_string(rank)` is a single digit. Ranks start at 1, so there are no negative values to handle. From 10 up there is no padding, the same as `%2d`. For the error, I'll route through `PrintMessage` and drop the explicit "\n", since `PrintMessage` probably adds the newline itself. I need to confirm that so the output doesn't change.

A test should check that the first nine hits start with a space and rank 10 does not. It should also check that a hit whose formatted fields together exceed 256 characters comes out complete, ending in " in.\n". Finally, the no-hit case should print the evaluated count and exactly one newline.